The Convert button is always clickable, even when nothing is loaded or the last file failed to load. Clicking it then pops up "Please input video file." even though the user has simply not opened anything yet. Convert should behave like the player's buttons: disabled until a clip has loaded, disabled again once a load fails and the old clip is dropped, and silent when clicked while disabled. A file that loads but has only sound should still enable Convert and keep explaining that a video is needed.

Right now the form disables PLAY, PAUSE, STOP, PREV, NEXT and CAP in the TForm1 constructor. It enables PLAY, PREV, NEXT and CAP in LoadChosenFile after a good load, and disables the whole set in ForgetClip. RUN_BUTTON is not in any of these lists, so it stays enabled for the whole session. Its click handler then covers the no-clip case with a notice. The existing test, WithoutAVideoConvertAsksForOne, relies on that: it clicks Run on an empty form and expects "Please input video file.".

The fix is to make RUN_BUTTON follow the same lifecycle as the player buttons. It starts disabled in the constructor, joins the enable list in LoadChosenFile and joins the disable list in ForgetClip. I could add extra guards inside the click handler instead, but gating by enabled state matches how the form already treats clip-dependent buttons. It also means a disabled click yields nothing at all. The sound-only case still matters: an m4a with just audio loads and gets a frame count, so Convert becomes enabled. The handler's existing "Please input video file." check remains the thing that tells the user what is missing. I'm not touching that path.

The test gets renamed and extended. On an empty form Run is disabled, and clicking it produces no notice, confirmation or modal. After loading a small clip it is enabled. I then load a file that is plainly text with an .mp4 name. ClipFrameCount should drop to 0, Run should be disabled again, and a click should again produce no boxes at all. I clear the sure list before that click, probably because the open itself may ask something. Finally I load a generated audio-only clip, which enables Run, and check that clicking it still shows the video notice with no modal.